The integrity button on the control panel (btIntegridade) does nothing today. An operator who wants to know whether the local integration tables still match the central server's schema cannot check it from the panel. Clicking the button should fetch the metadata of both sides and show progress while it works. It should then list every divergence in its own window, for example a column whose size differs between the local base and the server, or say that nothing differs. If the server cannot be reached, it should give a clear alert. In every case the panel must return to its normal state afterwards.

Right now the panel builds btIntegridade, but no click handler is attached to it. The progress area pnlProgresso is a plain QWidget sitting at 224,176, sized 665 by 97 and hidden. It holds lblMensagem and BarraProgresso, and nothing uses it. Other buttons such as btConexao are connected through guarded(...), which probably turns thrown errors into the usual alert. The integrity click should go through the same wrapper, so that a failed connection ends up as "Erro ao conectar ao servidor central: ..." just as it does elsewhere.

I am adding btIntegridadeClick. It calls integrity::run with the local connection and the server, and passes progress callbacks. On "obtaining" it moves and shows the panel, sets the message and disables the buttons through HabilitarBotoes(false). On "comparing" it sets the bar maximum to the table count. On "tableDone" it steps the bar forward. Each callback calls processEvents so the UI repaints. A Divergent result opens TFListaDivergencias modally, and Equal shows an information box. The restore step has to run even when run() throws and guarded catches the exception. A small RAII struct in the function handles that: it re-enables the buttons, hides the panel and resets the bar to 0. This beats copying the same cleanup into every branch and every catch. The refresh timer is left running.

The panel is now a raised QFrame sized 385 by 73, with a centred navy bold label. The header must change the member type to QFrame* and forward-declare QFrame. The divergence text can be long, so RowListModel gets a tooltips flag that returns the display text under Qt::ToolTipRole. The grid can then show the full description on hover.

Edge cases to handle: the failure path, where the panel was never shown or was shown partway, must still end hidden with the buttons on. The bar value has to return to 0, or a second run would start from the old count. Pressing the button twice also needs to work.

The test sets up a local CLIENTE table with B varchar(60) and a trigger, and a central one with varchar(80). It points ParaOffLine at a running CentralServer and intercepts the modal. While the modal is open, it checks the window caption, that the panel is visible at 224,176, and that btIntegridade and btFechar are disabled. It also checks the single row, "CLIENTE" plus the field description read through the tooltip role. After the modal closes, it checks that the panel is hidden, the buttons are enabled and the bar is at 0. It then resets the server, clicks again, and expects exactly one "Alerta" starting with the connection-error prefix, with the panel hidden and the button re-enabled.